The C++ sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a spread of unrelated reflows, which makes it noisy to use and hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this header the declaration of `bind_vectorcall` breaks after `PyObject* const* args` and puts `Py_ssize_t nargs` on the continuation line. The formatter, probably under the project's current line limit, packs `nargs` onto the first line and leaves only `kwnames` and `out` on the second. The definition in the implementation file is wrapped the same way. I want to reformat both together so that declaration and definition still read the same. The parameter list and the doc comment above the declaration keep their content; only whitespace and line breaks move.

I will run the formatter over every C++ file rather than fix lines by hand. Hand edits would drift again. Other files also need reflowing: trailing-comment alignment, `T* S::* member` spacing, ternaries and long calls broken after `=`, and a one-element-per-line `PyModuleDef` initialiser. The check is that a dry run of the formatter reports nothing afterwards, and that the build and existing tests behave exactly as before.